The fast run's CO travel index is computed by a hand-rolled loop inside FastRunTravel, so the "summed one-per-second CO moves divided by 100" rule lives only there. Other figures that need the same travel measure should share one definition so results stay consistent.

Right now FastRunTravel optionally restricts the plant to the coarse valve. It then takes series index 1 of FastRun(plant, 2, 10), walks the CO samples from the second one onward summing the absolute step between neighbours, and divides by 100. That formula is private to this function. Any other place that wants a travel index, such as the hold figures further down or other runs, would have to copy the loop, and the copies could drift. So I'm pulling the sum-and-scale into a shared CoTravel helper that takes a LoopSeries, and FastRunTravel just returns CoTravel of the same series.

The helper has to keep the exact semantics: start at index 1 so an empty or single-sample series gives 0, use absolute differences, and divide by 100.0. I'm dropping the comment here because the definition now belongs with the helper, so it should be documented there. CoTravel also needs a declaration visible to this file, which I still need to check. A test should pin FastRunTravel to its earlier value for both coarseOnly settings, and should check that CoTravel returns 0 for series with fewer than two samples.